When a feed with many items is parsed, the item list grows one entry at a time and is reallocated repeatedly as it fills. The list should be sized once, up front, from an item count that the text preparation step can gather during work it already does, without an extra scan of the document. The allocation must never exceed the configured maximum item count, and parse results must stay exactly the same.

Today `prepareText` returns only a string. `removeItemsSequence` walks it looking for "<items>" and cuts each match out with an `InPlaceWriter`. `extractFields` then pushes items onto `content->items` as it finds them, with no idea how many are coming. Because every "<items>" starts with "<item", I can search for the five-character prefix instead. For each hit, I cut it out if the full "<items>" follows, and otherwise count it as a kept item tag. That gives an estimate with no second pass. I'll return it alongside the text in a small struct from `prepareText`. `parseDocument` then forwards it to `extractFields`, which reserves `min(limit, expectedItems)`. Counting inside `extractFields` would mean another walk over the text, which is the cost I'm trying to avoid.

The count is only a hint. `stripMarkup` runs afterwards and may remove some tags, and cutting out "<items>" can join the text around it into a new "<item". The prefix match also catches any tag name that begins with "<item". So the count must only drive `reserve`, never correctness, and the cap at `limit` keeps a document stuffed with item tags from reserving beyond `maxItems`. The new search resumes at `at + 5`, while the copy position `r` still moves past each cut. Tests should confirm that parsed items and `itemCount` are unchanged for feeds with and without "<items>", with stripping on and off, and when the count exceeds `maxItems`. They should also cover a removal that joins a new "<item".